Partition-function and pair-probability runs on long sequences whose composition changes along the sequence (for example a GC-rich stretch next to an AU-rich one) can still overflow or underflow doubles. Today every base gets the same scale factor, and rescaling only adjusts that one number, so no single value keeps both regions in range. The inside and outside passes should work with a scale factor for each base, so the scaling can follow the local composition. Probabilities and the free energy must not change, and the retry loop should converge for such sequences instead of giving up.

Right now `BoltzmannRing` holds one `log_unit`, and `unit(k)` is the factor for any k bases. Because of that, `LoopWeights` bakes the scale into its size-only weights: `generic` and `by_right_end` carry `R.unit(l + r + 2)`, `bulge[b]` carries `R.unit(b + 2)`, and `ml_unpaired` carries `R.unit(1)`. The cell code multiplies by `R.unit(span + 1)` for hairpins and by `R.unit(2)` for stacks and multiloop closings. When `inside_pass` sees z drift out of range, it builds a new ring with `log_unit() + drift`. That shifts every base equally, so a sequence whose per-base free energy varies along its length can never be brought into range everywhere.

The ring is moving to a factor s_k per base, with `unit(a, b)` for the product over a..b, `base(k)` for one base, and `shifted(drift)` for the retry. Once factors depend on position, no precomputed weight can include them. `LoopWeights` has to drop every scale term and keep pure Boltzmann weights, and each caller multiplies in the factors of the loop's own bases. For the inside pass these are: hairpin `unit(i, j)`; stack and multiloop closing `base(i) * base(j)`; a two-pair loop `unit(i, p-1) * unit(q+1, j)`; a right bulge `base(i) * unit(j-k, j)` and a left bulge `base(j) * unit(i, i+k)`; unpaired multiloop bases `ml_unpaired * base(k)`. The bulge sum therefore splits into separate right and left sums, because each side's fixed base differs.

The generic interior loop is the hard case. It is a `dot` over r against `by_right_end[l][MAX_INTERIOR - r]`, and it is vectorised for speed. I could call `unit` inside the loop per term, but that breaks the plain dot product. Instead I split the factor. The left part, `unit(i, i+l)`, depends only on i and l, so it multiplies the whole dot. The right part, `unit(j-r, j)`, depends only on j and r, so I fold it into a per-column table. That table is `ColumnWeights`, built once per wavefront step for column j and passed into `cell` and `loops`. In the inside layout it is stored as [l][MAX_INTERIOR - r], so the existing reversed indexing still works. The outside pass gets the mirror layout [l][r], with `unit(j+1, j+1+r)`. The table is small and is built once per column per block, so it should cost little next to the cells. I skip building it when no cell in the block's rows is reachable yet, meaning `j - (n - last) < MIN_HAIRPIN + 1`.

For edge cases, entries with zero `generic` stay zero. The inside table only fills when `j - r >= 1`, and the outside table only when `j + 1 + r <= n`, so `unit` is never asked about positions off the sequence. An empty stretch, for example `unit(i, p-1)` when p = i+1, has to give 1; the new `unit` returns 1.0 for b < a. Loop sides are short enough that `unit` should hit its near lookup rather than the exp of prefix sums.

Other parts must change with this. The outside pass needs the same treatment in `loops_around` and in its unpaired-base terms. The header drops `by_right_end`, and the comment on the inside tables has to say they are scaled by the factors of the bases they cover. The retry uses `T.ring.shifted(pass.drift)`. Whatever turns the scaled Z back into a free energy must now use `log_scale()` instead of n times `log_unit`; that code still needs a look. The new `fill_inside`, `uniform_scale` and `scale_profile` entry points are declared alongside.

Tests should pin down several things. With a uniform profile, results should match what the single-factor scaling gave. Pair and unpaired probabilities and ln Z should not depend on which per-base profile is chosen, so a random profile and the composition-following profile should agree within rounding. A long sequence with strongly skewed halves should finish without throwing. Short hairpins, bulges at the sequence ends, and loops at the maximum interior size should also be covered, so the boundary guards get exercised.